A reference trace can be chosen, but today the main plot cannot show it under the live traces. Users want the chosen reference laid under the main plot when they ask for it. It should follow changes of choice at once, so they can compare a live signal against a saved one in place.

Right now a reference is a shared HistoryRecord plus a name, drawn in its own view in dimmed channel colours, with each channel in volts through the record's own settings. The main plot's renderer works from plot-level data, not from history records. It probably should not know about ChannelSnapshot or vsen rows. So I want a small conversion here, next to ReferenceOfScope, that turns a HistoryRecord into a PlotReference. For each of the two channels it takes the samples, the volts per unit from VoltsPerUnit in the math-channel code, and the channel's Ref. Where there is no scale, as with a custom vsen, I store 0 rather than making the field optional. The plot then treats 0 as "leave this channel out", which matches how the reference view already drops a channel that has no scale.

Beyond this, a choice object has to set Program::ShownReference only when showing in the main plot is on, clear it otherwise, and present the plot again on each change. The tests should pin down three things. First, the samples, the 2/30 scale and Ref 390 carry through for a two-volt channel, and a custom channel gets 0. Second, ShownReference stays empty until the main plot is asked. Third, every Set, Clear or toggle that changes the main plot triggers exactly one redraw.